The Delete, Rename and "Move to new directory" commands do nothing today because their handlers are empty. They should work on the items selected in the file list. Names must keep their raw bytes when the user accepts a name unchanged, because pak names are not always valid text.

DeleteFileBtnClick, Rename1Click, Movetonewdirectory1Click and Movetonewdirectory3Click are empty stubs. Deleting can go straight to session_->DeleteItems over SelectedItems(). Renaming and moving both have to ask for a name. If I passed the typed QString on with toUtf8, a name that is not valid text would lose its bytes even when the user only presses OK. So I'll add a private AskName to the header. It shows DisplayName(Value) in the session's InputBox, returns nullopt on Cancel, returns the original bytes when the text is unchanged, and otherwise returns the UTF‑8 of what was typed. It returns std::optional, so the header needs <optional>.

Single-item move and multi-item move build the same PakSession::Rename: a folder gets its trailing slash and a file uses its full path from SubItem column 1. I'll factor that into a const MoveToNewDir(Row, Name) helper. Folder renames are checked with CheckDirName and file renames with CheckFileName. A test should check that an unchanged name keeps its bytes and that Cancel does nothing.